The encoder's coded LSP vector describes the speech about a subframe too late. Each frame's vector comes from the last subframe's envelope, but the analysis window for that subframe cannot be centred on it because the encoder only looks at the current frame. As a result the third and fourth subframes share one window, and the decoded spectrum lags the input. When the next frame is available, the envelope of the last subframe should be centred on that subframe. The quantised vector should also fit the whole frame well as the decoder interpolates it, so the log-spectral distance drops. At the end of the input, behaviour should stay sensible.

Today `AnalyseFrame` takes one LPC window per subframe from `speech_`. That buffer holds `kPastSpeech` (60) high-passed samples before the frame and then the frame itself, and nothing beyond. The window starts are `{0, 60, 120, 120}`, so the last two subframes share the window that ends with the frame. `lsp_` is then converted from `lpc_[3]`, which is that shared envelope. The frame's coded spectrum is therefore centred a subframe early relative to the subframe it is meant to describe, and in practice it describes the speech a subframe late. The encoder already receives `next` in `EncodeFrame`, but only `DecideActive` uses it, and only to read a level.

To fix this I will widen `speech_` to hold the whole next frame as well. I fill the next frame by running a copy of `highPass_` over `next`. That gives exactly the samples the real filter will produce one call later, so the lookahead matches what will really be analysed. I make the copy after the non-finite reset of `highPass_`, so a reset filter is the one copied. With the next frame in place, the fourth window can start at 180, centred like the others. A `static_assert` against `kPastSpeech + kFrameSamples + kLookahead` will pin down that the window never reads past what `kLookahead` promises. When `next` is null I record that in `nextKnown_` and fall back to the window at 120. This keeps the old behaviour at the end of the input instead of reading stale samples from the previous frame's lookahead.

`DecideActive` currently runs its own throwaway copy of the filter over `next` just to measure a level. With the filtered next frame already in `speech_ + kPastSpeech + kFrameSamples`, that becomes a plain read. It cannot drift from the samples the analysis sees. The unused `lookaheadHighPass_` member can go.

The centred window changes what the LSP index has to represent. The decoder interpolates between the previous vector and this one across the subframes. So I keep an LSP per earlier subframe, `subframeLsp_` with a `subframeLspKnown_` flag, because `LpcToLsp` can fail on some envelopes. `EncodeActive` will quantise a target built from those by `InterpolationTarget`, rather than `lsp_` alone. If the last envelope cannot be converted, `lsp_` keeps its previous value as it does now. Alongside this, `AnalyseLpc` returns separate weighting and coding envelopes with their own smoothing. `lpc_` and `weighting_` take the weighting one, and the LSPs take the coding one. `MakeWeighting` now takes the rate, so the call passes `options_.rate`.

I prefer this to the simpler option of shifting all windows later within the current frame. That would still leave the last subframe off centre, and the first window would lose the past samples it uses now. Delaying the encoder by a frame would also work, but it adds latency and disturbs frame alignment. Using the lookahead the caller already supplies costs nothing in delay.

Tests should check several things. The filtered lookahead written into `speech_` must equal, sample for sample, what the next `EncodeFrame` call produces in the frame region. Encoding with `next` null on the last frame must use the window ending with the frame. A frame whose last-subframe LSP conversion fails must keep the prior `lsp_`. The voice-activity decisions must be unchanged from the old separate-filter path. A benchmark-level check of the decoded log-spectral distance would probably confirm the gain and guard against regressions. The option comment's figures on harmonic shaping also need updating to the new results.